StationGrid's "no rows changed" state is inconsistent. A freshly constructed grid holds newFrom_ = 0 and newTo_ = 0, which by the class's own rule (none when newFrom_ > newTo_) names row 0 rather than nothing. Each update pass also resets to a different empty pair. The grid should start and reset to one genuinely empty range, and merging new rows should stay correct.

At present Update resets the range to newFrom_ = 1 and newTo_ = 0, which is empty. The member defaults in the class are 0 and 0, though, and that is a one-row range. So until the first pass resets them, the fields claim row 0 changed. rowsNamed_ starts false, which probably masks this for readers today, but the state contradicts its own comment. RowsShowNew copes with the empty case through a special branch that copies from and to when newFrom_ > newTo_, and widens with min and max otherwise.

I want one sentinel: newFrom_ = SIZE_MAX with newTo_ = 0, used both as the member default and as the reset in Update. With that pair, min and max on the first call give exactly from and to, so the special branch in RowsShowNew can go and the merge becomes two lines. The emptiness test (newFrom_ > newTo_) is unchanged. One edge case: if a caller ever passes from > to, the old branch stored that pair as it was, and min and max from the SIZE_MAX sentinel store it as it is too. Callers probably pass ordered ranges, but that needs a look. SIZE_MAX must also be available in the header, which still needs checking. A test should check that a new grid reports no named rows, that a single RowsShowNew after a reset yields exactly that range, and that two disjoint calls merge to their span.